The program's startup relies on a global main form that is created and destroyed through free functions. Its state lives in globals, which makes lifetime handling fragile and tests awkward. Startup should own the application state and main window as ordinary objects with clear lifetimes. Behaviour stays the same: centred on screen, then the event loop.

Right now main() includes the old main-chat header, calls CreateForms() to build the global Form1, centres Form1 on the primary screen's available geometry, shows it, runs app.exec(), and then calls DestroyForms() before returning the exit code. Because the window and its state are globals, nothing ties their lifetime to main's scope. The test fixture also has to poke at Form1->Timer1 and call DestroyForms in TearDown. The new session and main window types split the state from the UI, and the fixture already holds them as owned objects.

In main I build a Session on the stack and then a MainWindow that takes it by reference. Declaring session first means it is destroyed after the window, so the window never outlives the state it points to. The centring logic stays the same, only applied to window. Cleanup happens through scope exit, so I can just return app.exec(). The includes switch to main_window.h and session.h. A test should check that tearing down the window and then the session leaves nothing dangling.